When a design is made from its limits and its stopband edge is matched, the passband attenuation it actually meets is not the requested Amax. The finished-design check still compares the passband-edge attenuation against the request's Amax. So it can wrongly reject correct designs, or report the wrong expected figure. The check should hold the design to the attenuation it really targets.

Today CheckFinishedDesign walks the passband boxes and computes AttenuationAt for each edge. It then requires that attenuation to lie within PassbandEdgeTolerance of d.request.Amax, and on failure it logs Amax as the expected value. That was right while epsilon always came from the request's Amax. The filter now records passbandAttenuation and stopbandAttenuation, the values epsilon and alpha actually stand for. For a design made from its limits with the stopband edge matched, the passband ends up better than asked, so the passband edge no longer sits at the request's Amax. The check has to read d.filter.passbandAttenuation. Both the tolerance and the log message should use it, so the reported figure matches the one being tested.

For ordinary designs, DesignCommand copies request.Amax into the filter, so nothing changes for them. Hand-built test designs that only set request.Amax would otherwise leave the field at 0 and fail. So fixtures such as HandDesign need passbandAttenuation set as well. A test should pin down two things. A matched-stopband design whose passband attenuation differs from Amax should pass the check. A deliberate mismatch should be reported with the filter's passband attenuation in the message.